An AND or phrase query that pairs a common word with a rare one spends most of its time decoding rows of the common word that cannot match. When the walk is asked to move to a document further on, the term reader still opens and steps through every row of its fetched batch, even rows whose documents all lie below that document. Skipping should not decode rows that cannot hold the target. Results must stay exactly the same, including across batch boundaries and around rows too long for the fetch buffer.

Today a TERM reader fetches a batch of its word's rows through the shared statement and copies them into its own buffer, keeping only where each row starts (`at`) and how many bytes it has (`lens`). In `walk`, when `need_row` is set it opens the current row with `open_row` and decodes from there toward the target, moving to the next row only when the current one runs out. Reaching a document far ahead therefore costs a full decode of every row in between, although the walk only wants documents at or past the target.

The batch already carries each row's first_doc (`b.first_docs` in `fetch`), and a word's rows hold ascending, disjoint runs of documents, each starting at its first_doc. So if the next row's first_doc is at or below the target, every document in the current row is strictly below the target, and the row can be passed without being decoded. I'll keep a `firsts` array next to `at` and `lens`, fill it in `fetch`'s copy loop, and add a small helper that advances `row` while `row + 1 < batch` and `firsts[row + 1] <= target`. It reports whether the row changed. Comparing with the next row's first_doc, not the current one's, matters. The current row's first_doc says nothing about where it ends, and `<=` is right because a following row that starts exactly at the target must become the current row.

There are two call sites in `walk`. When `need_row` is set, nothing is open yet, so I pass rows first and then open whatever row we land on. When a row is already open and partly decoded, I pass rows and reopen only if the row actually moved. Otherwise the decoder keeps its position, so a short skip within one row stays as cheap as before. Reopening drops the old row's decoder state, which is fine because the new row starts fresh from its own bytes.

The helper never passes the batch's last row, since nothing in the batch says where that row ends. Going past it stays with the existing logic that fetches rows after `after`, so the no-cursor-between-batches design is unchanged. A long row copied whole into the buffer still has its first_doc recorded like any other, so it can be passed or landed on in the same way. Passing rows inside a batch is worth more the larger the batch is. The batch size `kDrebyTermRows` is probably growing beyond four along with this, so the header comment should stop saying "four at a time", and the row diagram should show `firsts[r]`.

I prefer this over a faster in-row skip alone. The decoder is being sped up separately by passing items by their selectors, but that still reads the selector of every item in a passed row, while first_docs let a whole row go for one comparison. It also needs no change to the statement or to the stored format.

The test with a full batch followed by a long row should not hard-code the batch size. It should build `kDrebyTermRows + 2` short rows, then the long row, then a trailing row, and pair "many" with "few" holding only even documents, some of them past the short rows. The AND result should be exactly the even documents among the short rows. That checks that rows passed inside a batch lose nothing, that the last row of a batch is still handled by a fetch, and that the long row is reached correctly. The plain and "= nothing" cases should still return every document.